When the settings window stays open and the calculator is switched off, picking a display brightness or pressing Defaults lights the display up again even though the calculator is off. The display should stay dim while switched off, keep the chosen brightness, and show it at the next ON.

Right now both the DspBrght choice in Choose and RestoreDefaults set iDspBrth and then write DisplayColour(iDspBrth) straight into Global_Variables::colorDsp. They never look at Global_Variables::bOFF. The settings window can stay open while ON turns the calculator off, so a brightness change in that state paints a lit display on a machine that is off. The brightness setting itself should still be stored. Only the colour actually shown has to follow the off state. I'll add a small helper in the anonymous namespace. It returns kDisplayOffColor when bOFF is set and DisplayColour(iDspBrth) otherwise, and both call sites will use it. That keeps one rule in one place and avoids two separate bOFF checks. The off colour comes from panel_view.h, so I need that include. It's probably worth checking that the ON path recomputes the colour from iDspBrth, so the saved brightness really shows up later.

The test switches bOFF on and sets colorDsp to a dim value. It then picks item 4 and expects iDspBrth to be 5 and colorDsp unchanged. Next it sets iDspBrth to 2 and restores defaults, expecting iDspBrth to be 9 with colorDsp still dim. At the end it resets bOFF so later tests are not affected.